The table now draws in its own light colour scheme. Its prompt boxes, though, such as the win message, still come up in the desktop's colours. On a dark desktop they look like they belong to a different program. These message boxes should use the same colours as the table window they belong to.

The `ask` helper in this file builds a QMessageBox on the stack with the app's display name, the prompt and the given buttons. It sets Ok as the default and runs `exec`. It never touches the palette. The table windows set their scheme explicitly with `tablePalette()`, and that scheme is not the application-wide one. So a top-level dialog probably falls back to the desktop palette even when it has a parent. That is the mismatch. Setting the application palette instead would restyle everything, not just the table's windows, so that is not what I want.

Copying the parent's palette onto the box before `exec` is the narrow fix. It follows whatever window asked. `parent` can be null, so I guard for that, and a box with no parent keeps the desktop colours. I need to include QWidget for `palette()`. A test could check that a box shown over Form1 has readable text, for example by measuring contrast on its grab. I still need to look at how the fake boxes in the tests would exercise this path.